Plain numeric assignments are slower than they need to be. Statements such as `x = a * b + 1` or `v(i) = v(i - 1) + 2`, with numeric variables and numeric arrays, dominate tight loops in the interpreter. Today each one builds a full Value for the right-hand side and for every subscript, then goes through the general assignment checks. We want these assignments to run measurably faster in loops. Results, error messages and behaviour must stay exactly as they are for every case, including reserved names, string targets, TYPE instances, bad subscripts and division errors.

Today execute_assign always goes the general way. It trims the name and checks reserved_targets. Then it evaluates the value as a Value and stores it through store_scalar or store_element, with the subscripts also evaluated as Values. Elsewhere, evaluate_plain_number now computes subtrees made of numbers, numeric variables, arithmetic and numeric element reads directly on doubles. It returns false, having done nothing, whenever the general path would act differently. So the assignment can use it too. If the value and the subscripts all come out as plain doubles, I can write into the variable with variables.assign_number. For an element, I can write straight into a->numbers at the position ArrayRecord::position_of gives.

The gate has to reproduce the general path's first tests. The op must be plain "=" (s.op empty). The name must not end in '$'. The target must be either indexed or have a var_id. The name must not be reserved. Those facts depend only on the statement and the reserved set, so I cache them in a mutable s.numeric_target (-1 unknown, 1 or 0) instead of recomputing each time. I assume the reserved set does not change after the first run; that probably holds but still needs a look. For arrays I reject, and fall back, when find_array_cached finds nothing, finds a string array, or finds an array whose dims differ from the subscript count. I also fall back when position_of returns a negative (out of range) position, so the general path can report the error. This fallback is safe only because computing on doubles has no effects. Nothing has happened when I return false, and the general path re-evaluates from scratch. That is why I evaluate all parts before touching the array.

A second, cheaper fallback helps scalar targets whose value is not plain, such as a function call. When no TYPE instances and no string declarations exist, every remaining general-path test passes for a numeric variable. So I can evaluate the value and go straight to store_scalar. I inline nothing new beyond that. Subscripts use subscript_of, the same rounding as the general path. The element-read code now also just calls subscript_of, dropping its separate fast floor, so both sides agree.

Tests should cover several cases. Plain numeric scalar and 1-D/2-D element assignment should give the same values as before. A reserved name, say a constant, must still stop with "Cannot reassign constant or keyword". String arrays, wrong dimension counts and out-of-range subscripts must keep their old messages. A zero divisor in \ or MOD must still give the general message. A target typed as a TYPE field or string-declared variable must still be handled correctly. Compound operators like += must keep their old behaviour.